The meter face in the main window prints PASS, WARN and FAIL marks, but they are always faint and mean nothing. When cells are being sorted, the verdict of the last capture should light the matching mark on the main window. That way the result can be read at a glance, as on the real meter. With no capture to show, all three should stay faint.

Today MeterFace builds the PASS, WARN and FAIL labels as pure decoration. faceLabel draws each at ink alpha 110, and the pointers are thrown away, so nothing can change them later. The header comment even says only the readings and the "m" ever change. I'll keep the three labels in an array indexed by Verdict, in the same order as the enum. I'll add showVerdict, taking an optional Verdict. It sets the chosen mark to full ink, alpha 255, and returns the others to the printed 110. It also updates each label's accessible description, so screen readers report which mark is lit.

I'm using std::optional rather than a "none" value in Verdict. Verdict is core data, and "nothing to show" is a concern of the face, not a verdict. The constructor calls showVerdict(std::nullopt), so the starting state goes through the same path. The sorting window shouldn't reach into Panel directly. Instead, App gets setSortVerdict and a sortVerdictChanged signal, and Panel connects that signal to face_. The sort window then sends nullopt when it closes. A test should check that each verdict lights only its own mark, that nullopt leaves all three at the faint alpha, and that shownVerdict and the accessible descriptions match.